Integer results can only be written back as a whole cell into the same cell they came from. When an integer operation's result goes into a different destination cell, it has to go through a temporary cell copy. That costs a slower store-forwarding path. Whole-cell integer stores should also work from a source cell into another destination, as the double helpers now do, with no behaviour change.

Today set_whole reads the cell's first 8 bytes (header and w1), packs the new value with w3 into the high half, and writes both halves with store_halves. It only knows one cell, so source and destination are always the same. For an integer result going elsewhere, the other option is building a Cell with with_value and copying it. That goes through a temporary, which is what the double side is moving away from with put_double_from.

I'll lift the body into put_whole(dst, src, v). It reads lo from src and w3 from src, then stores into dst. set_whole becomes put_whole(c, c, v), so existing callers keep their behaviour. The aliasing case is fine because both reads finish before the single store_halves. Call sites that copy and then set should probably switch over, but that needs a look. A test should check that dst gets src's header flags, w1 and w3, that v is stored as w2, and that src == dst matches the old set_whole.